The RB and UFF force fields each carry their own copy of the same machinery: a term list, a per-atom gradient buffer, the last energy, and identical energy/gradient overrides. Non-bonded pairs also cost one term each. This duplication should go away, with both force fields sharing one term-backed base.

Today RbForceField derives straight from ForceField. It declares its own energy and gradient overrides and holds gradient_ (one row per atom), a TermList of HarmonicBond then Repulsion terms, and energy_. UffForceField repeats the same fields and overrides. The evaluation logic is probably identical in both, since each just walks its term list. A base class that owns the terms, gradient and energy and implements both overrides removes that copy. I'll call it TermForceField, in its own header, and size it by atom count. Each force field then only builds terms in its constructor and keeps its own extra fields, here repulsion_exponent.

With the base in place, the header no longer needs coordinates.hpp, forcefield.hpp, term_list.hpp or <span>. I keep a comment saying what `terms` holds: bonds first, then a Repulsion for every non-bonded pair. That probably becomes a RepulsionBlock in the .cpp, matching the new block terms that the TermList tests cover. The RB constructor must initialise the base with the atom count. Tests should confirm that energy and gradient match the old per-term results.